When a dump cannot be created, or a source file for write or verify cannot be opened, the tool only says "Cannot create file X." or "Cannot open file X." and gives no cause. The user has to guess whether the folder is missing, the name is a directory, or something else is wrong. The message should go on to state the system's reason, such as "No such file or directory." or "Is a directory.", ending with a full stop. For a pipe or a device such as /dev/null, it should say "Not a regular file.". The tests should pin down these messages.

Today CheckDumpCanBeCreated checks whether the target exists, then opens it in binary append mode through std::ofstream to see whether it can be created. Appending creates a missing file and leaves an existing one alone. If the open works and the file was not there before, the probe file is removed. If the open fails, it throws BadInput("Cannot create file " + fileName). The open paths used by write and verify fail the same way, with "Cannot open file X.". The full stop is added further along the chain. None of these messages tell the user why the open failed, though the C library already knows.

The cause is easy to reach. std::ofstream sets no error code of its own, but the underlying open sets errno. I set errno to 0 just before the open, so a value left over from an earlier call cannot be reported. I read it into a local right after is_open(), before fs::remove or anything else can overwrite it. If the value is nonzero, I append ". " and std::generic_category().message(reason) to the message. If it is zero, the message stays exactly as it is today, because a misleading reason is worse than none. I use the generic category because errno values are POSIX codes on every platform. The system category would mean Windows error numbers on Windows. Moving to std::filesystem calls with error_code would also give a reason, but the append-mode open is the real test of whether the file can be created, and I do not want to change that behaviour. The "Cannot open file" paths for write and verify need the same treatment, and I still need to find where they are raised.

Pipes and devices need separate handling. Opening a FIFO or /dev/null for append usually succeeds, so errno says nothing useful there. Those targets are refused by a separate check that the opened path is a regular file. That check should end its message with "Not a regular file." rather than a system string. The test expects this text for pipe.bin, for piped.bin (whose partial file is a pipe) and for /dev/null. I need to confirm that the check reaches the partial file as well as the dump itself.

Directories matter too. The test expects "Is a directory" for KestruneSim, for folder.bin, and for taken.bin, whose partial file is a folder. Those cases are not limited to non-Windows, so I still need to check that each platform's library really reports EISDIR when asked to open a directory for writing. A missing parent folder, as in no/such/folder/d.bin, and a missing input file for write and verify should both report "No such file or directory".

In the test I avoid hard-coding the reason strings. Their wording can differ between standard libraries, and the code builds them from the generic category anyway. A small helper, Reason, takes a std::errc, calls make_error_code(code).message() (the generic category) and adds the final full stop. Each expectation then reads as "Cannot create file X. " followed by Reason(...). This tracks whatever text the platform produces, while still pinning down which error is reported and where it sits in the message. The test needs system_error included.

The test should pin down several things. A missing folder on create reports no_such_file_or_directory. A directory target on create reports is_a_directory, and so does a directory on open for write. A missing file on open for write and for verify reports no_such_file_or_directory. A directory or pipe used as the partial file is reported under the dump's own name. Pipes and /dev/null give "Not a regular file.". The in-use messages for the driver library and the operation log must keep their existing wording, since they come before any open is tried.